In headless runs, a long qzdelay (say 30 hours of virtual time) is not served in full. The platform stops answering once a day has passed since the last input, so the delay is cut short or the run ends. Only a wait for an event with nothing left to inject should give up, and it should do so about one day after that wait starts. A delay must always last as long as asked, and the run must keep going.

Today the headless platform decides alone when a run is dead. Its wait returns false once the requested deadline is more than a day past `lastInput_`, which `inject` and `advance` update. The wait cannot tell whether its caller is qzwait_event blinking a caret for ever or a plain qzdelay ticking widget timers. So a long delay hits the same cut-off, and wait_input reports that nothing can ever come. The cut-off is also measured from the last input, not from the start of the wait, so when it fires depends on history. The existing test can only bound it loosely, between 23 and 25 hours.

I am moving the decision up to the two waits that can really hang: qzwait_event and qzwait_for_one_of. Each records qznow() when it starts. After each wait_input step it gives up, stopping the run and returning 0, when the platform is headless (qzplatform_is_headless) and more than a day of virtual time has passed since that start. A run with no timers still ends at once, because wait_input(-1) returns false. With a caret ticking, time moves in tick-sized steps, so the give-up lands just past 24 hours. The headless platform then loses `kGiveUpAfter` and `lastInput_`, and its wait just advances the clock to the deadline. The test should pin two things. First, qzdelay of 30 hours advances the clock by exactly that and leaves qzrunning true. Second, a following qzwait_event returns 0 after more than 24 hours but less than 24 hours plus one second, and leaves qzrunning false.